The QCustomPlot graph engine now lives under chart/engine in its own namespace rather than in the platform layer. The drawing tests still include and name it at the old location, so they need to follow the move. Two behaviours also need pinning down in those tests. First, the right y axis used for comparison subsets should show its numbers only when ShowRYAxis asks for labels, and hide them for "no labels" and "empty". Second, a legend above or below the axes should fill two rows or one, as LegendStyle says, for every plotting method, with exactly one entry per subset. Bars or best-fit curves must not add extra entries.

This drawing test file includes the engine header from platform and brings in plat::QcpGraphEngine with a using declaration. The SVG bar test also spells out plat::GraphFormat::Metafile when it writes to a file. The engine is moving to chart/engine with its own namespace, and the other tests already point there, so this file has to change the same way: the include, the using declaration, and the one fully qualified format enum. Nothing else here names the old namespace directly, so the test bodies can stay as they are.

Next is the right y axis. With comparison subsets, subset 1 is drawn against a right axis. ShowRYAxis should decide whether that axis carries numbers: grid plus labels and labels alone should show them, while no labels and empty should not. I could assert on the QCPAxis tick-label flag, but that only checks one way of hiding the numbers. What matters is what ends up on the picture, so I'll count dark pixels in a strip to the right of the plot rect. The strip starts 6 pixels past rect().right(), which keeps the axis line and tick marks out. It reaches 6 above the top and stops 6 short of the bottom to stay clear of the x axis. Its width is about six tick-label heights, clamped at kW - 2 so it never leaves the image. One loop over a small table of ShowRYAxis values avoids four near-identical tests, and streaming int(c.show) into the failure message tells me which value broke. A threshold of more than 40 dark pixels separates digits from stray antialiasing.

The legend rule is harder to capture. I'll draw three subsets in red, blue and lime, give each a label, put the legend at the bottom, and set the style and the plotting method from the parameter. I'll then scan the band below rect().bottom() + 2 row by row for each colour. The first and last rows that hold the colour give its swatch, and their midpoint stands for the row that entry sits in. Starting the band below the plot matters: a bar, fit or spline in the subset's colour inside the plot must not be mistaken for a legend entry. The axis numbers are dark, not coloured, so they do not match these checks.

To show that bars and fits add no entries, I'll count column groups of each colour within that swatch's rows, with a gap of 10 pixels, and expect exactly one. For one row, the third entry's centre must sit within 2 pixels of the first. For two rows, the first two entries share a row and the third lies at least a line height minus 2 lower. That line height comes from QApplication::font(), which is why the file needs the QApplication include. I'm assuming the legend uses the application font, which probably holds and is worth a look if the test turns out flaky.

The cases cover line, bar and best-fit points with one row, and line, bar and points-plus-spline with two rows. That mixes the methods that add curves with both styles without building the full cross product. A PrintTo for the case struct and a name generator keep gtest output readable, in the same style as the nearby parameterised suites.

I'm relying on fixture helpers that the file probably already provides: count, columnGroups, and the reddish, bluish, greenish and dark predicates. I need to confirm each exists with the signature I'm using before finishing. If a swatch is missing, ASSERT_GE stops that case early, so a missing entry gives a clear failure instead of a misleading row comparison.